Test files keep their own copies of small VM-harness helpers. These include compile-and-run wrappers, a die-with-status runner for death tests, a regex-literal escaper and a kinded value printer, and the copies drift apart. I want every test to share one set of helpers, so that fixing or extending a helper happens in one place.

In the buffer async tests, `MisuseIsFatal` relies on a file-local `RunToDeath`. It redirects stdout onto stderr with `dup2(2, 1)` and compiles through `VMHarness::Compile`. On a compile failure it prints the error and exits with status 100. Otherwise it runs the code and exits 0 once it reaches the end. The test also uses a `Literal` regex escaper that is not defined in this file, probably from a shared test header. That escaper is being removed from its other homes in favour of a harness version. The function, async, script and game fixtures each re-implement some of the same steps: compile, run, take the value text, capture the console, free and delete.

I am moving `RunToDeath` and `Literal` into `VMHarness` and calling them as `VMHarness::RunToDeath` and `VMHarness::Literal`. The harness version needs the same behaviour. Stdout must still reach stderr so the death matcher sees runtime messages, the 100 exit must still set compile failures apart, and a clean run must still exit 0. Those keep `EXIT_STATUS_RUNTIME_ERROR` meaningful. The escaper must still escape every regex metacharacter so messages containing parentheses match literally. The existing misuse cases already pin this down.